The image tool for rvl92 draws one desktop menu icon, a single 128 × 128 PNG at the path given. Desktops that use an icon theme look for the icon in several standard sizes. With only one size, small menus and panels scale the large picture down and it comes out blurry, and large views have nothing suitable. The tool should draw the menu icon at each of the usual theme sizes, each drawn at its real size, into the standard theme layout under a folder the caller names. The logo and window icon must work as before.

Today `main` reads three options, `--logo`, `--icoon` and `--pictogram`, each followed by a file path. It builds a small table of jobs that pair a path with an image and a format, and for each non-empty path it calls `save`. The desktop entry is one of those jobs: `drawIcon(128)` written as PNG to the path after `--pictogram`. `drawIcon` already takes a size and everything is vector drawing, so I can produce a crisp icon at any size by calling it again. Nothing needs to be scaled from one bitmap.

What is missing is the layout an icon theme expects. Themes look under `<size>x<size>/apps/<name>.png`. So the desktop output should no longer be one file. It should be a theme folder such as hicolor, and the tool should fill in every size. The sizes I will cover are 16, 22, 24, 32, 48, 64, 128 and 256. I will keep them in one constant array that the loop reads.

I could add eight more rows to the `jobs` table, but each row would need its own directory created first. That table is built from fixed fields, and the sizes come from a list. A separate function, `saveDesktopIcons(themeDir)`, reads better. It loops over the sizes, builds the `apps` directory path, runs `QDir().mkpath` on it, and saves `drawIcon(size)` there as `rvl92.png`. It returns the first error as the same kind of optional message that `save` returns. `main` then calls it after the jobs loop and reports a failure the same way, with exit code 1. I add the `QDir` include for this.

The option changes meaning, from a file to a folder. I am giving it a new name, `--pictogrammen`, and not reusing `--pictogram`, so a build script that still passes a `.png` path fails loudly. With the old name it would quietly get a directory named after a PNG. The variable becomes `desktopThemeDir`. The check for "no output asked for" uses it in place of the old variable, and the usage text must describe the folder and the `<map>/<maat>x<maat>/apps/rvl92.png` layout. Edge cases: if `mkpath` fails, I report which folder could not be made and stop. A failure partway through leaves the earlier sizes on disk. That is acceptable for a build step that exits non-zero. An existing directory is fine, because `mkpath` succeeds when the path is already there.

Other places need updating too. The install rules that invoke the tool probably pass `--pictogram` with a share path. They still need a look, so they pass a `share/icons/hicolor` folder and install the whole tree. The `.desktop` entry can then refer to the icon by name. I should check how that entry names the icon today.

The test should call the tool with the new option pointing at a `hicolor` folder in a temporary directory and expect exit code 0 with no output of its own. For every size in the list, it should check both the freshly drawn file and the file in the installed tree under `/share/icons/hicolor/<size>x<size>/apps/rvl92.png`. Each must be a PNG of exactly that size with a transparent corner. The logo and window icon rows stay as they were, so the change cannot break them unnoticed.